This file no longer matches what the project's formatter produces. The lookup table of picture kinds and class names has hand-aligned padding, and the PNG prototype initializer is wrapped differently from the formatter's style. A format check or a formatter run over the tree would keep flagging or rewriting it. Bring the file in line with formatter output without changing behaviour.

Two spots in this file differ from formatter output. In kKindNames, the pairs of KindName entries on each line are padded with extra spaces after the commas so the second column lines up. The formatter wants a narrower gap there. In PngPrototype, the static TPicture prototype is broken after the opening brace and the argument list sits on an indented line of its own. The formatter instead keeps TPictureKind::Png on the first line and aligns the byte range under it. Nearby code is probably being reformatted the same way, such as the DecodePicture chain in the PNG test, so it makes sense to fix this file alongside those.

This is a whitespace-only change, so nothing about meaning moves. The lookup order stays Gif, Png, Jpeg, Bitmap, Icon, Metafile, with the same class strings. The prototype is still built once from kPngPrototypeBytes. I'll apply the formatter rather than hand-edit, so the next run leaves the file alone. No new test is needed. The existing picture tests should pass untouched, and a clean formatter run over the file is the check that matters.